On the printed contract, the client's phone line comes out wrong when the first phone number is missing. The line reads "NIP: … tel.: …", and with only the second phone filled in it probably shows a stray ", " before the number, because the NIP value earlier on the same line seems to count as a value before the phones' joiner. The ", " between phones should appear only when both numbers are there. One number should stand alone, and with no numbers only "tel.: " should remain. A value that sits before fixed label text must not call for a joiner that comes after that text.

The template filler, `reports::ReportTemplate::Fill`, supports a conditional joiner written as `{+, }`. It is printed only when there is a value on both sides of it. The existing cases pin this down for runs of fields with nothing in between. "{pusty}{+, }{numer}{+ }{ilosc}" gives "0001/2026 4", and "{pusty}{+, }{brak}{+ }{ilosc}" gives just "4". What those cases never cover is fixed text sitting between fields. The contract's phone line mixes both: a NIP field, then the literal "tel.:" label, then the two phone fields joined by `{+, }`.

My reading of the cause is that the "is there a value before me" state runs across fixed text. On the contract line, the filled NIP therefore satisfies the left side of the phones' joiner even when telefon1 is Null. The result is "tel.: , 58 555-12-34". The same leak can happen in the other direction. In "{numer}{+, } / {ilosc}", a value after the literal " / " should not pull the joiner in front of that literal.

The fix I want is to treat fixed text as a boundary that ends a run. Any joiner pending before the literal is dropped, and the "seen a value" state starts fresh after it. I prefer this to special-casing the contract layout, for example by moving the label into its own block or reordering fields. The rule then holds for every layout, and it matches how a reader sees the line: the label starts a new list. Adding a separate "run start" marker to the template syntax would also work. But it would mean editing layouts, and there is no case where a joiner should reach across a literal.

Edge cases to keep right:
- "{numer} tel.: {pusty}{+, }{ilosc}" must give "0001/2026 tel.: 4".
- "{numer} tel.: {ilosc}{+, }{pusty}" must also give "0001/2026 tel.: 4".
- When both values are present after the label, the joiner must still appear, including a formatted one such as `{cena:0.00}`. That gives "0001/2026 tel.: 4, 12 345,50".
- With both phones Null, the label and its trailing space stay, giving "tel.: ". I won't trim that.
- The existing joiner cases without literals must keep their current output.

Tests come at two levels. The unit cases in `ReportTemplateTest.ValuesAsAPrintoutShowsThem` cover the four literal-boundary shapes above. A `PrintingTest` case then updates KLIENCI for the client of merwast 1. It sets a fixed NIP and the four Null and non-Null combinations of telefon1 and telefon2. It loads the real contract layout through `reports::LayoutPath(*f.Database, 1, 1)` and reads the first row with `reports::ReadRows`. It fills every Text block and keeps only lines containing "tel.:". The test expects exactly one such line, equal to "NIP: 5840001122     " followed by the expected phones text. This also guards that the NIP stays on the same line as the phones and is not itself affected by the run boundary.